The channel table's row type and its accessor carry a name that suggests a specification, yet each entry is simply one row of the channel table. The header comment already calls it "one row of the channel table", and the decoder, display strings, output files, tests and fuzzer all read these rows. The names should say "row", so that the code reads the same way the comment does and the next reader is not misled. Behaviour must not change.

Today the header declares a struct ChannelSpec along with an accessor ChannelSpecs() that returns a constant array of ChannelCount entries. In the table file, the helpers bit() and linear() build those entries, and a namespace-local array named Specs holds them. InitChannelTable copies each name and unit into ChannelTable as a QString. The comment on the struct describes it as one row of the channel table, so the type name and its description do not agree. I want the type, the accessor and the local array to be called ChannelRow, ChannelRows() and Rows.

This is a pure rename. I am keeping the struct layout, the table contents and the helper functions as they are, including the blank-padded names whose uneven lengths the comment warns against tidying. I considered adding a type alias for the old name, but that would leave two words for the same thing. The only callers are inside the project, so renaming them directly is cleaner. Every user has to move along with it. DisplayString switches on the row's rule and picks zeroWord or otherWord. DecodeFrame reads sourceByte, rule, mask, scale and offset. The fuzzer checks status values against the mask. The consistency test walks all the rows. I will rename the local variables in those places from spec/specs to row/rows so they match.

I need no new test. The existing rowsAreConsistent checks stay as they are: source bytes between 1 and 23, the status-bit masks in bit order, units only from channel 22 on, and bytes 11 to 23 for channels 22 to 34. Once they compile against the new names, they confirm the table is unchanged. A search for any remaining reference to the old name will finish the job.